The fight-progress logic needs to ask the operator two things it cannot yet ask through the UI seam: the result of a fight (including the assignment form for area 99) and the pattern of the pre-pooled final-round draw. Today only message boxes go through the seam, so this logic can't run headless or be scripted in tests. Every UI should be able to answer both questions. A console run should cancel them and write a visible line saying so, and a scripted run should answer from its own queues so tests can drive result entry and draws.

The UI interface currently covers message dialogs, the system error box and the simple message box. The console implementation writes these to its output stream, and the scripted one answers them from a queue of message results and records anything unexpected. Result entry and the final-round draw are modal forms. If the fight flow is to be testable, they also have to pass through this interface. So I'm adding two pure virtuals: one takes a result request and returns a result answer, the other returns a draw value. In both, "cancelled" means no answer was available.

For the console I don't want a prompt that reads from input. A console session has no sensible way to enter a result, so it cancels and says so in one line each: "[Ergebnis erfassen] Kampf N: Rot - Weiss: abgebrochen" and "[Finalrunde losen] abgebrochen". The test feeds input ("1\n1\n") on purpose to show that the input is ignored. The expected output is matched exactly, including the fight number and both names.

The scripted UI could reuse the message-result queue. I'd rather not, because a message answer mixed in could be taken by the wrong dialog. It gets separate queues for result answers and draw answers instead, and OffeneAntworten counts across all three. The test queues one of each, answers the result and the draw, and checks that exactly one item remains (the message answer, which is left for a message dialog). When a queue runs dry the dialog cancels (Bestaetigt false, flAbgebrochen) and an entry goes into Unerwartet. Those entries read "Ergebnis erfassen: Kampf 7" and "Finalrunde losen". The UI also records every result request and counts draw dialogs, so tests can check what was asked. Leeren must clear the new queues and the recordings too.

The window UI needs a real form behind each dialog. Without its message service it should cancel without showing anything, because it cannot validate input. That has its own test file. Anything else that implements the interface will probably need to be updated as well.